The test sources are not laid out consistently. Some lines run past the column limit the other files follow. Anonymous namespaces open their brace on the same line, while the rest of the code puts it on a new line. The simulator archive tests should follow the project's formatting style so that running the formatter changes nothing in them and reviews show only real changes.

The simulator archive test file is out of step with the formatter. The anonymous namespace opens with "namespace {" on a single line, but the configured style wants the brace on its own line. Two statements run too long. One is the inner loop in dataFiles, which calls QDir(...).entryList with a "????.txt" filter. The other is the EXPECT_EQ in IdFileDigestsAgreeWithQtMd5 that compares header value 15 against the size of idhist.txt minus headerBytes. The neighbouring test files are being brought to the same layout: wrapped argument lists, the namespace brace on a new line, and re-aligned macro continuation backslashes. So this file should match whatever the formatter produces rather than being wrapped by hand some other way.

The change is whitespace only. The loop header breaks after the colon of the range-for. The EXPECT_EQ breaks after its first argument. No expression, filter string, index or arithmetic changes, so the tests assert exactly what they did before. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter on this file afterwards leaves it alone.